The fuzz check for the stored update-reminder date only proves that recording today over a damaged settings file succeeds and reads back. It never checks what that save does to the rest of the file. A save that rewrites, reorders or drops other lines (other keys, comments, bytes the program does not understand) would still pass, and the user would lose settings without noticing. The check should also require that recording today leaves every byte outside the program's own date line as it was. When it fails, it should show what was taken out and what was put in.

Today checkStoredReminder writes the file bytes into a fresh store, reads the date, checks how the reminder decides, then calls settings::write for today and compares settings::read with todayText. The file on disk after that write is never opened again. Any amount of collateral rewriting goes unseen, as long as the key reads back. The comment also explains the fresh subfolder by QSettings' read cache. Other code in the project is probably moving away from QSettings, since the warning handlers for damaged files are going. So that sentence should go, and the fresh subfolder stays only as the place each input is stored.

After the write succeeds, I reopen the file and reply "the file is gone after recording today" if it cannot be read. Then I diff old and new bytes in the simplest way. I take the longest common prefix, `same`, then the longest common suffix, `tail`, bounded so it never overlaps the prefix on either side. What lies between them is what the save removed and what it added. I considered a real line diff, but one contiguous changed span fits what a correct save does. It either edits one value in place or inserts one line, perhaps with a section header.

Two cases follow. If nothing was removed, the save was a pure insertion, so I bound it: no more than 3 newlines and no more than 128 bytes, enough for a header plus the key line. If something was removed, it must hold no '\n', so the edit stays inside one line. That line in the new file must also be the program's own. I find it by going back from `same` to the previous newline (or the start of the file), trimming it, and requiring that it start with settings::storedKey(key) in Latin-1, followed after optional blanks by '='. On failure the message uses describeBytes for both spans, so a fuzz report shows the offending bytes readably.

One edge case: when the prefix ends right after a newline, the search starts at `same - 1` and finds that newline, so the line found is the one being edited. When `same` is 0, the line runs from the start of the file. The fuzz corpus should cover files with other keys before and after the date, files missing the section, and files with the key repeated or inside bytes the parser rejects. The read-back comparison still runs after the new check.